In the setup dialog, the regulation combo box is meant to be chosen from the list only, with typed characters discarded. A blank still gets through, though, and opens the list. It should count as typing and be discarded as well. The list should then open only by deliberate keys such as F4 or Alt+Down.

Today the event filter sends key presses and releases on ComboBoxA8Norm and its view to TypesACharacter. That function lets a key pass when its text is empty or when the key is Qt::Key_Space, and it swallows keys whose text holds a printable character. So the space bar is the one printable key that still acts: it opens the list. That breaks the rule that typing does nothing in this field. I drop the Key_Space exception so that a blank is judged by its text like any other character. Space is printable, so it is discarded. Keys whose text holds no printable character, such as Tab, Escape, Return, the arrows, Page and Home keys and F4, still pass through untouched.

Alt+Down also types nothing, so it still opens the list. I update the comment to name it beside F4 and to state that a blank does not open the list.

The keyboard test should pin this down. It should press space on the focused combo and expect the view to stay hidden. Then it should press Alt+Down and expect the view to be visible. It should keep the existing checks that typing inside the open list does not move the selection.